Meshing the same region twice in one process can give different meshes, and two meshings cannot run on separate threads. The second run depends on whatever ran before it. Each meshing should be self-contained, so that the same input always gives the same mesh. That should hold for a second run in the same process and for several meshers running at once on different threads. This matters for reproducible results and for using the library from multithreaded applications.

Today the pool code keeps process globals. MH_NextTriangleId is the triangle serial counter, and the MH_TrianglePool constructor resets it to 0. randomSeed is a linear congruential seed behind MH_RandomIndex. It starts at 1 at load and is never reset. MH_Pool::RandomItem and the vertex sort pivots both draw from it. A second meshing therefore starts from a different seed, and may pick different point location samples or sort pivots. Two threads also race on both globals. The header comment admits this: it allows one meshing at a time per process. The global config is also copied into a mesher at ApplyConfig time, so settings changed mid-run could leak in.

Resetting the globals at mesher start would fix repeatability but not threads. Instead I give each meshing its own generator, a small MH_Random seeded with 1 that uses the same formula. The mesher owns it and passes it by reference into RandomItem, MH_SortVertices, MH_SortAlternateAxes, MH_SelectMedian and MH_OrderForTriangulation. The duplicate callback can then become a capturing lambda instead of taking a void* context. Triangle ids become a per-pool nextId. Config should be captured when the mesher is made, not picked up later.

The test here meshes a rectangle with a circular hole twice in sequence and once more in four threads. It collects element node coordinates and requires every result to equal the first, and the first to be non-empty.